Several test suites each carry their own small routine for reading the CR LF text files the program writes (the communication log and the data file), and they do not agree. One checks strictly that every line ends in CR LF. Another just splits on CR LF and quietly accepts a bare LF or a missing final terminator. A third does its own byte-level check. I want one strict reader used by all of them, so a line-ending regression fails every test that reads these files, and the rule lives in one place.

In this test file, `linesOf` opens the path and, if that fails, returns a one-element list saying it cannot read the path. It then counts bytes. The number of `\n` and the number of `\r` must each equal the number of `\r\n` pairs, and a non-empty file must end in `\r\n`. Otherwise it returns the single element `<not CR LF>`. When the endings are correct, it splits on `\r\n` and drops the trailing empty piece, so an empty file gives an empty list. The communication test has its own `readLog`. It returns an empty list on open failure and never checks endings: a stray LF-only line would pass. The fixture's `crlfLines` is a third version, working on `QByteArray` lines.

Three copies of one rule means they drift, and the lenient one already has. I'm moving the strict version into a shared header with a `CrLfFile::lines` entry point and calling it from here and from the communication test. I'm choosing that over copying `linesOf` into each suite, because copying is what caused the drift. I'm also not making it a member of the simulator fixture like `crlfLines`. This panel test uses `PanelFixture`, not that fixture, so a free-standing helper fits both suites. I still need to check whether anything else calls `crlfLines` before I retire it.

The failure convention matters more than it looks, and the shared helper has to keep it exactly. Callers here rely on a failure coming back as a single readable element rather than an empty list. `QVERIFY2(lines.size() > 10, qPrintable(lines.join('\n')))` then prints the reason. Checks such as `QCOMPARE(... .size(), 3)` or `size(), 4` fail because a one-element sentinel never matches those counts. The growth check compares the other file's count before and after a poll with a strict `>`. If both reads produced the sentinel, the counts would be equal and the check would still fail, which is what I want. If the helper returned an empty list on failure instead, `QCOMPARE(... .size(), 2)`-style checks would still fail, but the message would lose the reason.

Edge cases the helper must keep: an empty file is valid and gives zero lines. A file whose last line lacks CR LF is rejected. A lone `\r` or a lone `\n` anywhere is rejected, which the byte-count comparison covers. The text is decoded as Latin-1, as today, so odd bytes in a logged reply don't turn into replacement characters and shift lengths.

For the communication test, switching `readLog` to the shared reader makes it stricter. Its `verifyMatches` calls will now fail if the log ever gets bare LFs, which is the point. An unreadable log there used to yield an empty list and will now yield the sentinel line. The pattern match should then report a mismatch rather than a short list, so I'll look at how `verifyMatches` words that. This file also loses `linesOf` and the stray blank lines after the message constants, and needs the new include. Every call site keeps its argument, `logName()` or `dataName()`, unchanged.

The tests should pin down that the real log and data files pass the strict check, which the existing line-count assertions already do through the shared reader. Ideally the helper gets a few direct cases of its own: a well-formed file, an empty file, an LF-only line, a missing final CR LF and an unreadable path. Each should give the expected lines or the one-element sentinel.